Opening a database file created before the KSeF number existed does not work as it should. Those older files, at schema version 1, have no ksefNumber column on invoices or corrections. The current code assumes that column is there. When a user with such a file starts the host, the file should be upgraded in place to the current version. Every existing document should keep its data, with an empty KSeF number. The stored version should then read 2, so the file is not upgraded again. Users should not lose their data or have to re-import after updating.

The store now keeps a ksefNumber on invoice and correction rows, and there are indexes named invoice_ksef and correction_ksef. The dump writes the field out. The open path needs a look: I expect it creates the current schema on a fresh file and stamps PRAGMA user_version as 2, but it probably never checks an existing file for version 1. A version 1 file then either fails when it hits the missing column or silently stays out of date. The need is a migration step on open: if user_version is 1, add the ksefNumber column to both tables, recreate the two indexes and set user_version to 2.

I prefer a version-driven upgrade over checking the column list each time. user_version is already the schema marker, so stepping from 1 to 2 keeps later migrations in order. Existing rows should get an empty string, not NULL, so the dump shows "" the same way it does for documents imported without a number. The upgrade should run in one transaction, so a failure cannot leave one table altered and the other not. A file that is already version 2 must be left untouched.

Building a real version 1 file for a test would mean keeping a copy of the old schema. It is simpler to take a current file and downgrade it by hand. In the test I import one invoice through TestHost, open vostra.db directly with sqlite3 and drop both KSeF indexes. Then I drop the ksefNumber column from both tables and set user_version back to 1. Dropping a column needs SQLite 3.35 or later, so the linked SQLite has to be that new. The test target also has to link sqlite3 directly, which may need a build change.

Then I reopen a host::Host with the same options and dump it. The test pins down three things: invoice number FV/1 survives, its ksefNumber is "", and user_version on disk reads 2 afterwards. That shows the data is kept, the column is back, and the version stamp is moved forward.